The round overlay buttons on the delivery canvas each carry their own copy of the same basics. Today the follow-runner eye and the runner play and stop discs repeat the no-focus policy, the pointing-hand cursor, the fixed diameter size and the circle-only hit test. They should share one behaviour, so that a fix to how a round button sizes itself or takes clicks applies to all of them at once.

FollowRunnerButton derives straight from QAbstractButton. Its constructor sets Qt::NoFocus, a pointing-hand cursor and resizes to sizeHint(). It overrides sizeHint() to return diameter by diameter, and hitButton() to accept only points within diameter/2 of the rect's centre. DeliveryRunnerPlayButton has identical code, and the stop button declares the same overrides. I'm moving that into a shared CircleButton base in delivery/CircleButton.h. It takes the diameter in its constructor and owns the focus policy, cursor, sizing, size hint and circular hit test. Each subclass then keeps only its own paintEvent and logic.

The class constant becomes discDiameter. That probably avoids clashing with anything the base names diameter, and it still feeds bottomOffset-style layout elsewhere. Any caller that reads FollowRunnerButton::diameter needs a look and an update. I drop the sizeHint and hitButton declarations from the headers. A test should check that each button's sizeHint equals its discDiameter, that a click at the centre counts, and that a click in a rect corner does not.